Some spreadsheets store truth values as plain numbers with the number format "TRUE";"TRUE";"FALSE". Today, when we read these workbooks (xlsx and old binary xls), those cells come back as numbers like 1 or 0 rather than as booleans. They should read as true or false, the way the spreadsheet shows them.

Right now every reader asks a single question of a cell style: is its format a date? The xlsx reader keeps a std::vector<bool> m_styleDate and the BIFF reader keeps m_xfDate, both filled from isDateFormat. addNumber then takes a bool and sets the Date flag. So a number whose format code is "TRUE";"TRUE";"FALSE" is never told apart from any other number. I want one answer per style instead of a yes/no. Adding a second bool vector alongside the date one would double the lookups, so I'll store a quint8 of SheetCell flags per style, produced by a new formatKind that checks for the truth format code ignoring case and otherwise falls back to isDateFormat.

addNumber will take those flags and mask them to Date|Truth. The xlsx path for ISO date cells then passes SheetCell::Date explicitly. valueOf in the workbook checks Truth before Date and returns number != 0. One thing to watch: a negative number also shows as TRUE under this format, and number != 0 handles that. Tests should cover 1, 0 and a negative value, a mixed-case format code, and confirm that date formats still behave as before in both readers.